On a non-const Layout, looking up a piece or scenery item by id silently picks the mutable overload. That overload makes the item's chunk the document's own, so plain reads copy data. Reading should never copy, and any call that does copy for a change should say so at the call site.

Layout has two FindPiece overloads, and likewise two for FindScenery. The mutable one goes through editable(), which makes the chunk the document's own. The const one reads through the index and never copies. On any non-const Layout, overload resolution picks the mutable version. So a caller that only wants to read pays for a copy and cannot see that at the call site. I am renaming the mutable pair to EditPiece and EditScenery and keeping FindPiece and FindScenery const-only. Every site that writes through the result then has to say so. That is better than hunting down each read with a const_cast or a const reference, because the compiler now flags every caller that writes through the result.

This test helper's join and select write joints and the selected flag, so they switch to EditPiece. The other writers in the wider change switch the same way: Edit::join and flip, the grade code, the selection and rotation paths, and the context menu. Pure reads, such as the target in inheritElevation, stay on FindPiece. A test should pin down two things. Lookups through FindPiece on a non-const layout should leave shared chunks unshared. EditPiece should still return nullptr for an absent id.